Importing a playlist, or re-resolving playlist items after a rescan, gets slow on large lists and libraries. Every entry is matched separately, and each match rebuilds the path pieces of every same-named track from scratch, including the folded root folder. Lists full of common file names such as "01.mp3" pay this cost again and again. Matching a whole list should be cheap. The results must stay exactly as they are: each entry gets the track sharing the most trailing path components, the first one on a tie, and no match when nothing fits.

Today `Library::track_id_for_path` splits the wanted path into components and looks up candidates by the last component in `tracks_by_name`. For each candidate it calls `track_components`, which folds the root path with `fold_key` and splits the track's own path. It then keeps the candidate with the longest `common_tail`, replacing the best only on a strictly larger count, so the first candidate wins a tie. `import_playlist` and `resolve_playlist_items` call this once per entry. A list with many entries that share a name rebuilds the same candidate component vectors on every lookup.

Caching inside `Library` is one option, but it would go stale across inserts and rebuilds. I would rather build a separate lookup structure once per operation, here called `TrackPathIndex`, constructed from the library. `import_playlist` and `resolve_playlist_items` each build one up front and call `find` per entry. `track_id_for_path` keeps its signature and simply builds a one-off index, which keeps both paths on one implementation. The now-unused helpers and includes go away.

The test has to prove that reusing one index across many entries changes nothing. It uses namesakes in different folders, a case-different extension (the "y/01.mp3" entry should reach "B/y/01.MP3", probably through folding), and a bare "01.mp3" that ties and must fall to the first candidate. It adds an unreadable "C/q/01.mp3" that "q/01.mp3" must not pick; whether that exclusion comes from the name index or from `find_track` still needs a look. It also covers an absolute path under the root, one under a foreign prefix, and a name with no track at all. Each item's id from the import should equal what `track_id_for_path` returns on its own.